Saving the wheel's picture as a GIF breaks when names are not plain ASCII. If the program's folder, or a folder such as one named in Chinese, holds letters outside Latin-1, or a chart name holds a Latin-1 letter like "ë", the files land under the wrong names and warnings show garbled paths. Also, if a named pipe or a link to a device sits where the bitmap or GIF goes, it gets replaced. Names should come out as the user sees them, warnings should quote paths exactly, and anything that is not a plain file should be left alone, with a warning that says what it is.

Today SaveAsGif builds its QDir from the folder with FromLatin1, and ReserveName and NameIn turn Qt's strings back with ToLatin1. Paths in this program are UTF-8, so a folder like "Zoë-Åsa" is misread. One like "占星术图片" cannot be held in Latin-1 at all. The temporary bitmap and the converter's output then get names that are not the real folder's. Chart names are a separate matter: they are kept in Latin-1, as the names file holds them. So "Zo\xEB" has to become "Zoë" in the file name and in any message that names the file. The two encodings are mixed up, and only the ASCII-only tests have kept this hidden.

The fix is to make UTF-8 the only encoding for paths on the way to the file system and to the converter. Latin-1 becomes UTF-8 once, where chart names enter a file name. Converting paths back to Latin-1 should be dropped, not patched with escapes. The keywords window makes the same mistake in the other direction, so its topic and text are read as Latin-1 and shown as UTF-8. RunAndWaitWithArguments must also run in a folder with such a name, which its own tests should cover.

The second problem is what stands at the target names. The bitmap goes through a temporary file and is then moved into place with std::filesystem::rename. That replaces any directory entry that is not a directory, such as a named pipe or a symlink to /dev/null. Only a folder fails there today, with an error text built from whatever rename says. I'd rather write the final names through WriteWholeFileOrReason, like every other file the program writes. It writes whole or not at all, only over a plain file or a link to one. The warning then reads "not a file but a folder", "a named pipe" or "a device". Whatever stood there stays as it was, symlink included, so the test compares symlink_status before and after. The bitmap's bytes get encoded first, apart from writing, so an encoding failure keeps its own reason.

Edge cases follow from this. A refused GIF name still keeps the bitmap, so the text ends with BitmapKeptText. A refused bitmap name means nothing new appears in the folder, and the text ends with PictureStillOnClipboard. A .bmp left by an earlier failed run must not stop a later success. In the Chinese folder, a failure keeps the bitmap and a following success leaves only the GIF there.

For the tests, the fixture's AppPath becomes a scratch folder with a non-ASCII name, and the chart name carries a Latin-1 "ë". Comparing strings in a recording sink would not catch a garbled display. So I'll use a sink that really opens the message box through ShowMessageBox, reads the box's text on a zero-delay timer, accepts it, and guards the loop with a watchdog. The expected failure text in the Chinese folder must match what the box shows, letter for letter.

The failure table gains rows for a named pipe at the GIF's name and a device link at the bitmap's name, next to the folder rows. The Older cases become AtGif and AtBitmap, with the kind of refused entry as a field, so one branch can check the exact PictureNotWrittenText. The text-file tests should also check that the lines writer reports the same reason as the whole-file writer, since both now share these rules.